The blend-mode functions declared in this header (BlendChannel, the two BlendPixel overloads, BlendRowFunc and SetBlendVectorRows) cannot be reached from code outside the core library when the core is built as a shared library. A consumer such as a test binary or the renderer, linking against the shared build, cannot resolve these symbols. They should be visible across the library boundary, so that tests and other modules can call the blending entry points, including the AVX2 toggle, whichever way the core is linked.

Right now the header declares BlendChannel, two overloads of BlendPixel, BlendRowFunc and SetBlendVectorRows as plain free functions in namespace pixoran, with no visibility or dllexport annotation. When the core is built as a shared library with hidden default visibility, or on Windows where nothing is exported by default, these symbols stay private to the library. Anything linking against it, most likely the tests that rely on SetBlendVectorRows to force the portable kernels, ends up with unresolved references. The inline BlendRow helper is fine as it is, since it compiles into the caller, but it calls BlendRowFunc, so it also needs that symbol exported.

The project probably already has an export macro in platform/pxexport.h for the core, so I'll include that header and put PIXORAN_CORE_EXPORT on each out-of-line declaration. That is cleaner than switching the whole library to default visibility or maintaining a .def file, and it matches the per-symbol approach the macro exists for. The TPXBlendRowFunc alias and the constexpr constants such as kPXFirstPixelBlendMode need nothing, because they produce no linked symbols. Both BlendPixel overloads need the macro, or the TBGR one will still fail to link.

I still need to check that the build defines the macro's "building core" switch only when compiling the core's own sources, so consumers get import rather than export, and that the macro expands to nothing in a static build. A useful test is to link against the shared build, call SetBlendVectorRows(false), and check that BlendRowFunc rows match BlendPixel byte for byte. That proves the symbols resolve, and it confirms the portable rows agree with BlendPixel.